The item-slot dialog and the carousel and scroll-picture dialogs each carry their own copy of the same slot logic: picking a picture into a slot and refreshing its preview, moving a pending cropped picture when a slot is deleted and the rest shift up, and uploading pending pictures with a progress message. The copies can drift apart, and a fix made in one dialog is easily missed in the others. I want one shared implementation used by all of them. Each dialog keeps its own size rule, field indexes and wording, including the item dialog's per-kind upload message.

Today `ItemSlots::cmdSearchPic_Click` fills a `PickSpec` field by field: caller code, slot, target width and height from items 2 and 3 of `m_lists[1]`, preview side, `OversizeText::Long`, and a prompt rule that fires when the measured size differs from the target. It then wraps the slot's `txtPic` text and `labUploadPath` text in a `SlotPick`, calls `PickPicture`, and writes both values back. If the result was previewed, it refreshes `webPic` and enables `cmdOK`. If it passed, it sets `mblnChanged`. The carousel and scroll dialogs repeat the same write-back and refresh steps word for word. Only the spec contents and what happens on success differ.

I'll put the write-back in one shared helper that takes the spec and the four controls and returns `passed`. Each dialog then only builds its spec and decides what success means: `mblnChanged = true` here, `edited()` in the scroll dialog. I'm keeping the spec in the caller rather than passing raw field indexes to the helper, because the prompt rules really do differ. This dialog and the carousel use "not equal" (the carousel checks against field 0, not its target in field 1), and the scroll dialog uses "wider or taller". A lambda in the spec expresses each rule most directly. Building the spec with brace initialisation depends on `PickSpec`'s member order being callerCode, slot, targetWidth, targetHeight, previewSide, oversize, needsPrompt. I need to check the struct before relying on that.

In `cmdDelPic_Click`, when a slot's pending upload path is that slot's own crop file, it is copied to the crop file name of the slot it moves into, and the label takes the new name. Any other path moves over unchanged. That rule becomes a function of (pending, from, to), keeping the same order: remove the target crop file, copy, then return the new name. An empty path or a non-crop path comes back as it is.

In `apply`, the dialog collects every `labUploadPath` text, sets `showStatus` to write and repaint `labStatus`, calls `UploadPending`, and then writes each pending entry back to its label. A shared `UploadSlots` can own the collect, status and write-back steps. The caller still passes `setAddress` and, where it has one, `description`. The status text has to stay per caller. This dialog says "正在上传第N个" plus `m_kind.word` plus "宝贝的图片...", while the other two share the "张图片..." wording. So the helper takes a text function instead of hard-coding one message. `UploadSlots` will take `std::array<QLabel *, 10>`, so I need to confirm that `labUploadPath` here has exactly that type and that `kSlots` matches. It also writes back every label rather than looping to `kSlots`.

This dialog currently sets `description` to a lambda that returns an empty string. I plan to leave it unset, but that is only equivalent if `UploadPending` treats an unset `description` the same as an empty one. I still need to check how `UploadSpec` and `UploadPending` handle that before dropping it. If they don't, I keep the explicit empty lambda.

For tests, I want to cover several cases. A picture whose size differs from the target should prompt, and a matching one should not. A passing pick should set `mblnChanged`, and a preview should refresh and enable OK. Deleting a slot above a cropped slot should carry the crop file to the lower slot's name, while plain paths move untouched. During upload, the status label should show this dialog's per-kind wording, and each label should hold its remaining pending path afterwards.